The test-support helpers, the ResultLineIs declaration with its EXPECT_RESULT_LINE macro and their definitions, are wrapped inconsistently. Some lines go past what the formatter would produce. Reformat them to the project's standard column width and wrapping style so automated format checks stop flagging them. Behaviour must stay exactly the same.

The header declares ResultLineIs with its parameters split awkwardly. numberOffset and numberWidth sit on different lines, and the default arguments for textAttr and numberAttr fall on separate lines. The EXPECT_RESULT_LINE macro body is one long line. In the companion source file, HeadlessApp::row is a single long line, and the AssertionFailure chains in ResultLineIs break in places the formatter would not choose. This looks like the formatter was never run over these files.

I'm only rewrapping. The macro body splits across two lines with aligned backslash continuations, and the ##__VA_ARGS__ goes on the continuation line. The parameter lists repack, and the streamed messages rebreak. Signatures, default values, macro expansion and message text all stay the same. The one risk is a dropped backslash or token when splitting the macro, so I check that tests using EXPECT_RESULT_LINE still compile. Running the existing suite unchanged is the only test needed.